The guillotine search for the densest cell layout uses more memory and time than it needs on its worst inputs: tiny cells on a large sheet and coprime cell sizes. It keeps a full list of cuts for both sides of the table, and it stores every fillable length below the dense run as a 64-bit value, which grows very large when the cells are small. I want memory to drop and the slow cases to run faster within the same work limit. The packings found must stay exactly the same, and the benchmark's worst cases should reflect the inputs that are actually slowest.

Today `Search` builds a `Cuts` table through `cutsOf` for both `m_p` and `m_q` and keeps both for its whole life. Each table holds a `Cut` per point for every distinct rest, plus a start index per point. The cuts across are only ever read for their own row i, once in `fill` and once during reconstruction. Listing them up front therefore buys nothing and costs memory that grows with the number of raster points. I'll move the generation into a small template, `forEachCut`, which walks the pieces m with 2·p[m] ≤ p[i], moves r down to the longest point that fits beside the piece, and emits the previous (piece, rest) pair only when the rest changes. That gives the same set as the old "replace the back entry when the rest repeats" rule: for each rest, the longest piece. The cuts along are read for every row, so I still list them once, as a flat `m_qCuts` with `m_qStart`, built from the same generator so the two sides cannot drift apart.

In reconstruction the old loop stopped at the first match. A callback can't break, so I guard it with `found` inside the lambda. It runs a little extra work, but the first match is still the one taken, which keeps the traced packing identical.

With the cuts across now generated cheaply per row and the cuts along still costing one count at a time, the transpose rule's factor of 3 no longer fits. The side with more cut steps should go across, so I compare `cutCount(q)·|p|` against `cutCount(p)·|q|` directly and rewrite the comment to say why.

`FillableLengths` holds `m_sparse`, one `int64_t` per fillable length below `m_denseFrom`. For small coprime cells that is a huge vector, and the sieve already builds a bit set only to expand it. I'll keep the bit set itself as the member: bit u means u units are fillable, covering units below `m_listed = min(m_steps + 1, m_denseFrom)`. The direct-listing branch for large cells sets bits instead of pushing and sorting. `within` masks the word at u and scans downward. This always ends, because bit 0 is set. `after` masks upward and scans to the last listed word. If nothing is found it falls through to m_listed, which is fillable only if it has reached `m_denseFrom` and is still within `m_steps`. The last word must be masked past `last`, because the word-at-a-time sieve for steps of at least 64 writes whole words. `m_listed ≤ 0` occurs when `m_denseFrom` is 0, so the vector stays empty and every query has to take the dense path, which it does because u ≥ 0 = m_listed. `size()` and `operator[]` go away. The header has to drop them, so any remaining callers need a look, and the class comment no longer promises ascending order.

In `placementBound` I drop the `m_a == m_b` shortcut. With square cells the flat and turned counts are equal, so the remaining branches should still give the grid, but that path deserves a check against square inputs.

Tests should compare `within` and `after` against a brute-force set of sums i·sa + j·sb. They should cover both sieve branches, the direct-listing branch, values at 63/64/65 around word edges, values just below and at `m_denseFrom`, extents shorter than `m_denseFrom`, and a unit of 1 with `m_denseFrom` of 0. Guillotine counts and layouts should match the previous ones, including square cells and both transposition outcomes. The benchmark's worst cases should be replaced with the slowest inputs found by random search.